Callers have no way to know how tall a popup menu will be before showing it. That makes it hard to place the menu, for example to open it above a point or to keep it inside the work area. We want a routine that answers a popup menu's height, counting only visible items and honouring owner-drawn menus and menus with images.

The header already offers menu helpers such as ShowPopupMenuAt and IsPopupMenuComponent, which take TComponent*. Nothing in it measures a menu. Computing the height needs the menu's items, OwnerDraw and Images, so the new routine takes a TMenu* rather than a TComponent*. A forward declaration of TMenu is enough here. The implementation file will need the menus header included. The height is 4 for the frame plus each visible first-level item. A plain item counts as the menu font's "Qg" text height plus 4. When the menu is owner-drawn or has images, the item's OnMeasureItem gets a screen canvas and may change that height. Hidden items count for nothing, and submenus are not walked. I document this rule in the header so that callers know it is an estimate.

A test should build a three-item menu with the middle item hidden and the last item measuring 30. The plain case should come out at 4 plus twice the text height. The owner-drawn case and the images case should each come out at 4 plus the text height plus 30.